The direct name matcher is on the hot path for every name the search tree tests, and it carries more overhead than it needs. It must be handed the whole per-name search record even though it only reads the name's units. It keeps a pointer back to that record just to score at the end. Its per-position test is an out-of-line call made inside the innermost loop. I want this path leaner and able to work from just a name's units, with scores that stay exactly as they are, because this matching cost is paid once per candidate name.

Today `NameMatcher::scoreOfChain` takes a `SearchData` but only uses `name.name()` to look up each character's `CharInfo` and `name.length()` to decide whether the chain ends on the last character. `DirectMatcher::match` likewise only pulls `name.name()` out of its argument. It also stores `name_` solely so that `explore` can pass it back to `scoreOfChain` once depth reaches `queryLength_`. I am changing `scoreOfChain` to take a `std::u16string_view`. `score` then passes `name.name()`, the whole-name test compares `endChar` against `static_cast<int>(name.size()) - 1`, and the lookup indexes the view directly. That lets `DirectMatcher::match` take the units, rebuild the view from `units_` and `length_`, and drop `name_`. I am assuming `length()` equals the size of `name()`. That probably holds, but it is worth a look in `SearchData`, because the whole-name bit depends on it.

`positionTest` is tiny and is called for every reading of every candidate character. So I am moving its body into the class definition in the header, which makes it inline. The alternative of keeping it in the source file and relying on link-time optimisation is less predictable. The logic itself stays as it is: CJK query units compare the folded character through the map, characters without readings only match at reading 0 and offset 0, readings at or past `c.count` or offsets of 8 or more fail, and otherwise a nonzero syllable letter must equal `mapped`.

In `DirectMatcher`, the final step currently recurses one level just to hit the `depth == queryLength_` check. I am scoring directly once the next unit would be the query's last, through a small helper that writes the last value and reverses the chain. This spends no fewer steps, since the old `depth == queryLength_` check returned before `--steps_` was reached. `SearchTree::matchName` and the convenience `match` overload have to pass `name()` instead of the record.

Tests should pin that scores are unchanged for single-unit queries, multi-unit queries that continue inside a syllable, and queries that jump across characters. The whole and complete bits matter most for names whose match ends on the final character. The `kGaveUp` fallback should still reach `NameMatcher::match`.